Screen lighting with large amounts is slow. Today screenAmount screens the byte once for every whole 256 of the amount, which means up to 255 steps per sample for the brightest lights. It should cost only a few steps per call and give exactly the same result as screening one whole screen at a time.

Right now screenAmount runs a loop over amount >> 8, calling screenByte(d, c) each time, and then screens once more with c weakened by the leftover low byte. buildLightTable has its own Screen path. It applies each whole screen to the entire row and stops early once a pass changes nothing. I want one fast route for both. So I'll precompute repeated screening by powers of two: table k maps d to d screened by c 2^k times, and eight tables cover counts up to 255. A count then costs at most eight look-ups. The tables take 512 KiB, built once in a function-local static. With that, buildLightTable can go through applyLight for every mode, which probably reaches screenAmount for Screen, and its special case goes away.

The test has to pin down that the table path matches iteration exactly. For every c and d, and every count from 1 to 255, screenAmount at count * 256 must equal screenByte applied count times. Choosing count * 256 keeps the remainder at zero, so only the repeated part is tested. The existing tests still cover the remainder step, including 65535.